The sources sit in subdirectories such as data, base, controls and assets/figures, but code still includes headers by bare name like "IDbRecs.h". That works only while every directory is on the include path, and it hides where a header lives. Includes should name the directory the header sits in. The code should also be laid out the same way throughout, so files read consistently and edits don't mix layout changes with real changes.

In this record-store test file the includes are "IDbRecs.h" and "StoreFixture.h". The header is found only because its directory is on the search path. I'll write it as "data/IDbRecs.h". That has to happen in every file that uses it: the store source, the fuzzers, the benchmark, the dictionary tool and the UI code. The same goes for its siblings, such as Substitution.h and RecWriter.h under data, ProgressGauge.h under base, and the figure headers under assets/figures. Once the include lines gain a directory, their sort order changes. I'll sort each block again so the lines stay alphabetical. I'll leave "StoreFixture.h" and "Corpus.h" bare, since the test fixture and corpus helpers probably still sit next to the tests. After that, the build settings still need a look to confirm the project root is on the include path.

I'm also running the formatter across the tree. In this file it wraps the long ternary for expected and aligns the titles array initializer, and it does not touch the logic. Elsewhere it expands one-line function bodies and wraps long lines. No test needs to change in meaning. The full test suite, the fuzzers and the benchmark should still build and pass as they do now, and that confirms every include resolves.